The "open game" and "print game" buttons on the main form each carry their own copy of the same steps. Each one reads the game list's first selected row, shows the "ゲームを選択してください。" box when no row is selected, and maps the row to a game index. Duplicated steps like this can drift apart. I want both buttons to share a single definition of "the selected game", with no change in what the user sees.

Today btnOpenGame_Click and btnGamePrint_Click both call registers::firstSelectedRow on uctGameList. If the row is negative they call showNoGameSelected(this) and return. Otherwise they pass the row to gameIndexOfRow and return early if that index is negative. The print handler first bails out when cobSeason has no current index, and that check stays ahead of the selection. This is part of a wider tidy-up that pulls repeated code into shared helpers, and this repeated block is the obvious candidate here.

I'll add a file-local helper beside showNoGameSelected that takes the grid and the owner widget and returns a Long. It returns -1 after showing the message when nothing is selected, and otherwise returns whatever gameIndexOfRow gives. I'm not putting the idx < 0 check inside the helper, because each caller still has to return on its own. Folding "no selection" and "row names no game" into one -1 keeps the callers to a single check. It also keeps the message only on the no-selection path, exactly as now: an unmapped row still returns quietly, with no box. A test should pin that distinction down. No selection gives one message and no action. An unmapped row gives no message. A valid row opens or prints the same game as before.